When the reference settings are saved, the top pages are deleted before being rewritten, so for a moment a browser asking the link server finds them missing. The pages should always be present, with new copies replacing the old ones in place. Pages left in a previous folder should still be cleaned up, but never those in the folder now in use.

Today DlgReference::SaveData calls WebPager::DeleteTopPages before it stores the new folder. That deletes the pages in the old folder, and only afterwards does WriteTopFrame and, if there is a URLDB, WriteTopPage write them again. When the folder has not changed, the live pages are simply gone between those two steps. The fix is to remember GetUrlRefFolder before setting the new one and write the pages first. Since WritePageFile writes through a temporary file, a page is probably swapped in rather than removed. Only after that are the leftovers in the old folder removed.

The removal needs a guard. If the old and new folder strings are equal, or if they resolve to the same place ("x/" versus "x", or a link to it), deleting would wipe out the pages just written. So DeleteTopPagesLeftIn compares the plain strings and then plat::ResolvePath results. If the old folder cannot be resolved, it skips the deletion rather than risk it. The exact-name deletion moves into a shared DeletePagesIn so DeleteTopPages keeps working. Tests should check three things: saving with the same folder leaves both pages present, a different spelling of the same folder keeps them, and a real move removes them from the old folder.